The title bar's flat buttons (always optimize, 100%, close, zoom in, zoom out) have no icon or text of their own. Their whole appearance comes from the style sheet, matched by object name. When the style sheet or its images are missing, these buttons show up blank and unnamed. Users can't tell them apart, and assistive tools have nothing to announce. Each button should have a sensible default picture and a readable name, with the same fallback used across the other views.

Right now `WindowTitle` builds its buttons through `flatButton` and only sets an object name such as "CloseButton" or "ZoomInButton". The close and zoom buttons get nothing else; the 32×32 optimize button gets only a size. The hidden `m_actionsButton` carries the literal text "Actions", but that text isn't translated. So everything rests on a style sheet matching those names. I want each visible button to get an icon from the shared icon collection plus a translated label. I'll use the `giveDefaultLook` and `giveDefaultLabel` helpers from defaultlook.h, which the other widgets (image viewer, search filter, note editor, and so on) also use. That is better than hard-coding pixmaps here, because one helper keeps every view consistent. The style sheet probably still wins where it applies; I should confirm in the helper that it doesn't override styled images.

The tricky part is the zoom pair. The comment I'm adding says these buttons are named as the style sheet knows them, and that each asks for the opposite step. So `zoomIn`, named "ZoomInButton", gets the "zoomout" icon and "Zoom out" label, and `zoomOut` gets the reverse. The image viewer's step buttons follow the same pattern. I'm not renaming the objects, because that would break the existing selectors. A test should check the following:
- with no style sheet, each title button has a non-null icon and a non-empty tooltip or accessible name;
- the actions button has a translated label;
- the zoom buttons' labels describe what they actually do, not their object names.